Online play today only works by raw address: one player hosts on a port and has to share the machine's address, and the other types that address with a port. That fails behind most home routers and also exposes addresses. Players want to meet by a short room code through a relay, with relays listed by `--relay` or in the settings file's `[online]` section. The host gets a code to pass on. The guest types it and is connected, directly if possible and through the relay if not. A refused or failed rendezvous should give a clear reason and return to the network screen.

Right now `OpenSession` has only two paths. The host calls `NetEnetListen` on 0.0.0.0 at a port and shows its own addresses on the status line. The guest splits the typed text with `SplitAddress`, which always falls back to `NETWORK_DEFAULT_PORT`, and calls `NetEnetConnect`. Nothing knows about relays. The transport now offers `NetEnetHostRoom` and `NetEnetJoinRoom` and carries a `rendezvous` with a phase, side, code, relayed flag and failure. The online layer has to pick between the two modes, open the room, report progress and report failures.

The choice of mode goes on `OnlineOptions` as `byRoom`, plus `relayOnly` from the command line. From the menu, a host opens a room when the menu's room item was chosen. A guest is treated as joining by room when at least one relay is configured and the typed text has the form of a room code, so one address field serves both. From the command line, a host uses a room when a relay is known and no port was asked for. A guest decides by `NetIsRoomCode` on the address. I keep the old direct path untouched when `byRoom` is false. In that case `opened` still comes from listen or connect, and a true `byRoom` only skips them.

Opening a room needs a relay address. The host may pick any configured relay, so I pick one with `GetRand`, because the code itself records which relay it lives on. The guest must use `NetRoomRelayIndex(code)` on the normalised code. That index can point past the player's own list if the two players configured different relays, so I bounds-check it and say which position is missing. `SplitAddress` gains a default-port parameter so relay entries fall back to `NETWORK_RELAY_DEFAULT_PORT`. Every existing caller will need that argument passed, probably through a default in the header, which I still need to check. Missing relays, a malformed code and an unreachable relay each get their own notice. The menu's code alphabet and length must match the relay's exactly, so I pin that with a `static_assert` and a small constexpr string compare rather than trusting two constants to stay in sync.

Progress arrives asynchronously, so each frame after `NetPoll` I run a follow step. Once the host's code exists, it goes to the status line and a `room XXXXXX` line goes to stdout for scripts. The path is announced once it is known. For the guest that is the CONNECT phase, where it says whether the link is direct or relayed. For the host it is PROBING, where it says the guest has arrived. Flags in `gPlay` make each message appear only once, and they are reset in `OpenSession`. No peer address is ever printed.

Failures come through to the session as a disconnect. In `SessionEnded` I check for `NET_RV_FAILED` before the usual end-reason switch, because a generic "lost" message would hide the real cause. I map each relay refusal to its own line and log the failure name to stderr. Then I close the session and go back to the network notice with the fade reset, the same way the other error exits do. Separately, `roomsOffered` is refreshed every frame so the menu hides the room items when no relay is set.

Tests should cover the following. Mode selection for host and guest, from both the menu and the command line, including a host given an explicit port while relays exist. The guest relay index falling outside the configured list. `SplitAddress` honouring its new default port. The code printed to stdout exactly once. Each refusal reaching its intended notice instead of the generic end message.